Long entries in our list controls just run past the right edge of their column and get cut off mid-glyph. The user has no hint that more text exists and no way to read the rest. The category tree in the main window already handles this: a name too wide for the tree ends in "…" and its tooltip holds the whole name. Every text list that paints its own cell text should do the same. An entry that is too wide should end in an ellipsis and show in full, with control characters still made visible, when hovered. Rows that fit should show no tooltip.

Today ZListbox::CellTextPaint takes the cell text, runs it through VisibleText so control and reordering characters show, and hands the whole string to PaintCellText. Nothing checks it against the cell's width, so a long title is simply clipped. The stored text is kept whole, and I want to keep that. The main window's category tree does not have this problem. Its own CellTextPaint handler calls ElidedToWidth with g.Width() minus its text offset and a small gap, and comments that the tooltip holds the full name. The fix already exists. It is just scoped to mainwindow.

Handling it once in each screen's paint handler would repeat the width maths and the tooltip wiring every time. I'd rather move ElidedToWidth from ui/mainwindow into ui/controls under namespace controls, so the generic listbox can depend on it. Then the default ColorText path elides by itself. The main window switches to controls::ElidedToWidth and its include moves. The ElidedToWidth unit test, with its cases at 49 versus 48 pixels, the accented text, the lone "…" and the empty string, moves beside the listbox tests.

For the width, the text starts after TextMargin, and I want some room at the right edge too. So I'll add a private textRoom(cellWidth), the cell width minus TextMargin minus a small constant gap. Painting uses it with g.Width(). The tooltip check has to use the same number, or the two will disagree at the boundary.

For the tooltip I'll override viewportEvent and handle QEvent::ToolTip there. It only applies when ColorText is on and no CellTextPaint handler is installed. A custom painter like the category tree draws its own way, so my width test would be wrong for it. If an item already has an explicit toolTip for that column, I'll leave it to the base class. Otherwise I measure VisibleText of the cell with QFontMetricsF on the widget font against textRoom(header()->sectionSize(column)). The cell's text is painted from the cell's left edge, under any tree indentation, so section size is the right base. If the text is too wide I show it with Qt::convertFromPlainText, so markup-looking names aren't interpreted, anchored to visualRect(index). If it fits, I hide any tooltip and still return true, so a row that fits shows nothing.

One small thing: the existing test that paints a newline and RLO-containing string used a 100-wide graphics. With elision that string would now be cut, so it needs a wider surface, 400, to keep checking the visible-control output unchanged.

The new listbox test should set a long title with an RLO just before its closing "!" on row 1, size the list to 200 wide, show it and wait for exposure. It then sends a QHelpEvent to the viewport at the centres of rows 0 and 1. Row 0 must give no tooltip text. Row 1's tooltip, stripped back to plain text, must equal VisibleText of the title. Then I paint row 1 through FakeGraphics at the header's section width. Each drawn string should start with the title's beginning, end in "…", and measure no more than the cell minus TextMargin. CellText must still return the untouched title.